Indexes keyed by outside text are declared by spelling out the standard unordered container with KeyedHash at every site, and the spellings drift. Some add the transparent std::equal_to<> and some leave it out, so only some indexes can be searched with a std::string_view without building a std::string. The check that every such index is keyed reads declarations, so an alias, a multi-line declaration or another spelling can slip past it. I want one short, uniform way to declare a keyed index, with transparent lookup everywhere, and a check that no way of writing a declaration can evade.

Today the header supplies keyed_hash and KeyedHash (transparent over std::string_view). Each user writes the full std::unordered_map or std::unordered_set type itself and includes the standard headers itself. Anchors and the session table's peers pass std::equal_to<>; the reader's Unique, the variant indexes, the KPI lookup, the field index and the enriched cache do not, so their lookups are not transparent. The rule as written accepts any standard unordered container that names KeyedHash or carries a "// unkeyed: " comment at its declaration. That puts the burden on scripts/check-keyed-hash to find declarations, and declarations come in too many shapes for that to be reliable.

I will add two alias templates in the header: a map and a set over KeyedHash with std::equal_to<>. The header will include <unordered_map>, <unordered_set> and <functional>, so callers can drop those includes. Every keyed site becomes a KeyedMap or a KeyedSet, which fixes the missing transparency in passing. The rule then tightens to this: only this header names the standard containers. Anywhere else, a line that names one must give its reason in an "// unkeyed: " comment, either at the end of the line or in the comment block just above it. The check can then be a plain search for the container names rather than a reading of declarations. That beats a smarter parser, because a plain search cannot be dodged by a typedef or a line break. The script itself still needs updating to match, and any unkeyed containers elsewhere need a look to confirm their comment sits where the new rule wants it.

Keys must convert to std::string_view, since KeyedHash hashes only that. Keys that are already std::string_view, as in HistoryKeys and child_index, still work. A test should confirm that a std::string_view lookup compiles and finds a std::string key. The check's own tests should show that an alias, a multi-line declaration and a bare use are all flagged unless they carry an unkeyed comment.